Exporting a plate writes every well file with no word on how far it has got, and it cannot be stopped once started. On large files this looks like a hang. The export should report its progress while it writes the wells. A user who stops it should be left with no partial output files.

Today ExportPlate in this header takes only the job and the tuning. It runs one pass over the events in blocks and hands rows to one buffered writer per output. When the pass ends, it completes the files. Nothing can watch that pass or interrupt it. The writers hold only temporary files until completion, so the cleanest stopping point is just before the outputs are completed. If the last report comes there and throws ECancelled, no output file remains. So I give ExportPlate a defaulted `const Progress&` parameter from app/progress.h, which keeps existing callers and the reference comparison unchanged. It reports the stage "Writing the wells" with the fraction of events done. The reports come at block boundaries, about a hundred of them, then a final 1.0 before completion.

Debarcoder::Export must pass the callback through. On ECancelled it removes the folders it created, while an earlier export's files stay. Workspace should treat a cancel as a silent stop. A test should check that stopping at the final report leaves no files, and that the fractions never decrease and reach 1.0.